On every decision the controller works out what the nurse's hands hold, and as part of that it scans every entity on the ward to see whether any living patient lies in bed. The same full scan also runs for each refusal message and each hands-full message. Only one work cares about that answer: handing over a comfort treat at a dispenser. The scan should run only when the nurse holds a treat and a dispenser is within reach. Refusals and hands-full messages should give exactly the same verdicts as they do now.

Right now `handsNow()` fills in `THands` from the body: a free hand, spray, linen, prescription, medicine, and any item of `kComfortItemClass` as `treat`. It then always walks `body.entities()` and sets `taker` if some `CMapEntity_PacientClass` is not killed and is in `kPhaseInBed`. It is called from `decide()`, `refusal()` and `handsFull()`. So every decision pays for a pass over the whole ward, even when she holds no treat or no dispenser is anywhere near. The comment on `taker` says what it means: a second treat has a taker. That only matters where a dispenser's work is on offer.

My plan is to make the hands question depend on the reach. I'll rename it `handsFor(const TReach &)` and guard the scan with `h.treat && reach.at(TWorkKind::kDispenser)`. All three callers already have a reach, or build one just before. `decide()` has `reach`. `refusal()` and `handsFull()` each build a `TReach` with `here = false` and gather it through `patients` and `ward`. That duplicated block becomes one helper, `offersOf`, which both of them call. The helper is not const, because the gathers are probably not const. I could keep `handsNow()` and cache `taker` per tick, but then I would have to decide when the cache goes stale. Tying the scan to the reach keeps it stateless and local. The header comment on `taker` needs updating to say it is only asked where a dispenser is within reach.

The edge case to watch is any code that reads `taker` without a dispenser in reach. It will now always see false there. I believe only the dispenser work reads it, but I still need to check the `kWork` predicates and the `kFreeing` entries to confirm. In `refusal()` the reach is built from the filtered `meant` list. In `handsFull()` it comes from the touched places plus `sentTo`. So `taker` is computed only when a dispenser is among those things, which is exactly when the dispenser verdict would consult it.

Tests should pin down a few cases. With a treat held, a dispenser in reach, and a living patient in bed, `taker` is true. With a killed patient, or one in another phase, it stays false. Without a treat, or without a dispenser, the entity scan does not run, and the verdicts from `refusal()` and `handsFull()` match the previous behaviour for the same scenes. A scene where the nurse holds a treat and clicks a dispenser while nobody is in bed should still produce the same refusal text as before.